Our date box (TDayEdit) enforces only Qt's minimum and maximum dates. Some screens need a narrower span of allowed days, and today that span cannot be enforced without changing Qt's own range. When the user types a day outside the span, the box should refuse it with the date-range message. The same should happen when stepping with the arrows. The calendar popup should not offer days outside it either. Separately, selecting the whole text with Ctrl+A and typing a digit should start a new date at the year. At present the digit lands in the last section.

Today TDayEdit checks the typed text in two places: validate, which runs while the user types, and RefuseImpossibleDate, which runs when the text is committed. Both call the member isOutOfRangeText, which compares the parsed date against minimumDate() and maximumDate(). The only range the box knows is Qt's. A caller who wants a narrower allowed span would have to call setDateRange. That makes Qt clamp or alter the typed date, which is exactly what the existing comments say we avoid by refusing with a message instead.

So I want a separate allowed span, stored in m_first and m_last and set through setAllowedRange. Qt's range stays as it is. firstAllowed and lastAllowed fall back to minimumDate and maximumDate when no span is set, so boxes that never call setAllowedRange keep their current behaviour. isOutOfRangeText becomes static and takes the bounds as parameters. validate keeps passing Qt's range, because it runs during typing and tightening it there would interfere with partial entry. RefuseImpossibleDate passes the allowed span, so a typed day outside it is refused on commit. The message there also reports the allowed span through DateRangeMessage, not Qt's range.

Arrow keys and wheel steps go through stepBy. I override it to compute the target date for the current section: years, months, or days as the default. If the target is valid but outside the allowed span, it shows the same range error and does not step. I compute the target myself rather than stepping and then undoing, because undoing would fire dateChanged twice.

The calendar popup is harder, because the popup appears to reset its calendar's range to the box's own range each time it opens. Setting the calendar's range once is therefore not enough. So setAllowedRange installs an event filter on calendarWidget() when calendarPopup() is on. On QEvent::Show it reapplies setDateRange(firstAllowed(), lastAllowed()), and only when m_first is valid. This relies on the calendar widget already existing when setAllowedRange is called. It probably means callers must enable calendarPopup first, which is worth checking at the call sites.

For Ctrl+A: with the whole text selected, Qt puts a typed digit into the current section, which is usually the last. I detect a single digit over a full selection and call setCurrentSection(YearSection) first. The year-restart branch used to require no selection. Now it runs with a selection too, so the full-select case falls into it. The year is only reselected when nothing is selected, so the user's full selection is replaced by the digit as intended. m_yearCompleted is still set afterwards. I need to confirm that typing four digits after Ctrl+A moves on to the month section as before.

Tests should pin down several cases. A typed date outside the allowed span but inside Qt's range is refused with the allowed span in the message, and the previous date is restored. The up arrow at lastAllowed on the day section stays put and shows the error, and the same holds for the month and year sections. The popup calendar's range matches the allowed span after each reopen. A box without setAllowedRange behaves exactly as before. Ctrl+A followed by "2" yields a year starting with 2 and leaves the month and day alone.